The example that replays the walk-then-tram route on simulated time only shows the location side: when fixes were asked for, the significant changes, the location update runs, and the broadcasts. The library never talks to a service, so no campaigns reach it and its data-update requests go nowhere. The example should stand up the test service over loopback HTTPS and have it serve the example campaigns file. It should point the library at that service and, at the end, print every request the service answered. It should stop with an error if the campaigns can't be loaded or the service can't start.

Right now main builds a platform::Services with the recording console and a PosixFileSystem rooted at the temporary home. It lets the simulated device provide its part and then calls platform::install. Nothing sets an HTTP client or a service base address, so the library has nothing to talk to. The printed report ends with the timeline, the broadcasts, and the counts of fix requests and significant changes. The output never shows what the library would send or receive.

I want the example to exercise the real network path: the platform's libcurl client speaking HTTPS to the sim's TestService behind HttpsTestServer on loopback. I'll load the campaigns from ZARN_EXAMPLES_DIR "/campaigns.json" through DataUpdateBuilder::loadFile. I'll build the data-update bytes and hand them to the service with setDataUpdate, so every data-update request is answered with the example campaigns. The server gets the home directory, probably for its certificate material. The CurlHttpClient is given the server's caFile so it trusts that certificate, and serviceBaseAddress comes from the server. Using the real client, instead of some in-process fake transport, means the example covers the same path a device would use.

I'll put this in a small struct in an anonymous namespace that owns both the shared TestService and the server. Its lifetime then runs to the end of main, and the server stays up while the route replays. The struct's start function has to run after device->provide and before platform::install, because it writes httpClient and serviceBaseAddress into the services being installed. If loading the campaigns fails, the message names the path and the loader's error. If the server won't start, it prints a short message. Either way start returns null and main returns 1, which is better than a run that quietly never gets campaigns. On success it prints the base address so the run shows where the service was.

At the end, after the broadcasts, the struct prints one line per request in service->requests(). Each line gives the method, the endpoint, the number of entries in the "events" array, the JSON body size in bytes, and the status the service answered with. A request may have no parsed JSON, or JSON without "events", so the count falls back to zero instead of indexing blindly. The fix and significant-change counts still print last.

The header comment at the top of the file should mention the new output and where the campaigns come from. Alongside this, the data-update DAO is gaining bookkeeping so an event is carried by only one outstanding request at a time. The example's request listing should make duplicate event sends visible if that goes wrong, though it does not check for them.

A check of this example should pin down three things. The report contains a line giving the test service's address. It has a "requests to the test service" section listing at least one data-update exchange answered with a success status. And a missing campaigns file makes the program exit with status 1 and the cannot-load message, not carry on without a service.